Databases still on layout 3 are too strict for what now gets copied and imported into them. In ServJobs, JobCode and JobSubCode must not be Null, so a job description without a code or sub-code is refused. The customer's CusXwIDCode is a whole-number column, so an amount such as 0.12 cannot be stored as it is. Installing the schema should bring such databases up to date so these columns take Nulls and amounts. Rows, their row versions, the key counter, the unique index and the row-version triggers must stay as they were.

installSchema already walks a database from the version in "SchemaVersion" through numbered upgrade steps. It reports each step it takes as a line of text, and a second run on a current database returns an empty list. Some existing steps only remake SQLite triggers. None yet changes a column that already exists. That is the gap: the table descriptions now allow Null in the copied and imported columns and give CusXwIDCode a type that holds amounts, but a database created at layout 3 keeps its NOT NULL constraints and its BigInt column.

On PostgreSQL this is one ALTER TABLE … ALTER COLUMN per column. SQLite alters no column in place, so there the table has to be made anew. I plan a step that takes a list of table and column pairs plus a function giving the PostgreSQL clause. On SQLite it instead rebuilds each affected table once, skipping tables the database does not have. The rebuild reads PRAGMA table_info so it keeps the database's column order. Columns the description knows get their current definition. Columns it does not know keep their declared type, NOT NULL flag and default.

The simpler route would be to drop the table and run createStatements again, then copy the rows back. That reinstalls the index and the triggers, so the upgrade would report index and trigger work it should not be doing. It would also fire the insert trigger during the copy and give every row a new concur_ts, which breaks concurrency checks for anyone holding a row. It could also reset the AUTOINCREMENT counter. So the rebuild saves the index and trigger SQL from sqlite_master before dropping anything. It copies the rows into a fresh table that has no triggers yet, so row versions come across untouched. It then renames the fresh table, re-runs the saved SQL, and raises sqlite_sequence back to at least the saved value.

There are edge cases. sqlite_sequence may not exist at all, so I check for it first. Table names in sqlite_master and sqlite_sequence are matched case-insensitively. If a table is missing from the database, the step leaves it for the installation to create. The copy names its columns explicitly on both sides so column order cannot shift data between columns.

The test fakes a layout-3 database. It drops ServJobs and tblCustomer and recreates them from descriptions modified so that JobCode and JobSubCode are NOT NULL and CusXwIDCode is BigInt. It then sets the version to 3 and checks that a job without a sub-code is refused. It inserts three customers and deletes C3, so the key counter runs ahead of the rows, and it records the row versions.

After installSchema, the reported steps must include both upgrade lines and mention neither an index nor triggers, and a second run must report nothing. The row versions must be unchanged. A job with no sub-code and a job with neither code must now insert, and a repeat of '10', 1 must still fail, which shows the unique index survived. All three job rows must carry a row version, and updating one must change its row version, which shows the triggers survived. The new customer C4 must get ID 4 rather than reusing 3, and it must store 0.12, while the old 12 reads back as 12.0.